The tax pack workbook stores its amounts as formatted text, such as "€20.50" or "$108.00". A spreadsheet cannot sum text, so every total has to be retyped. Each amount should instead be a real number, with its currency code in the cell beside it.

This test reads the tax pack workbook back and checks the cells. Today the Summary's Grand total row holds "€20.50" in its second column, and the sixth column of an "Every document" row holds "$108.00". The amount is written as a display string with its currency symbol. That is probably why it cannot be summed, and why mixed currencies cannot be told apart except by the symbol. The budget workbook and the batch workbook are being moved to the same layout: a numeric amount followed by its currency column. The tax pack should match them.

I will make the amount a float and put the ISO code in the next column. For documents, the currency column comes after the amount and one other cell. The test should check that the Grand total is 20.5 with "EUR" beside it, and that the ACME row has 108.0 with "USD" in its currency column. A companion command test should confirm that no "str:$" or "str:€" cell remains anywhere in the workbook, and that a total of "1,234.50 EUR" is read as 1234.5.